Importing the main records of a file into a server database is very slow. Every record becomes its own insert, so every record costs a full round trip to the server, and a large file takes far longer than it should. The import should send the main rows in large groups when the database can take many rows in one statement.

Nothing else should change. Each record must get the same counts, the same log lines and the same identifier bookkeeping as it gets now. Databases that add rows one at a time must behave exactly as before.

Today `ImportMainFile` lands each record inside the `land` callback. It builds a `RowWrite` on the current record set, sets every stored field from `MainValue(record.head, ...)` and empties `kUnfedColumn`. It then calls `Finish(Landing::NewRow, ...)`, which saves the row and counts its outcome, and records the wcid with that result. The record set probably already holds a fresh AddNew row when `land` runs. Each `Finish` on a server backend is one statement execution, so the cost grows with the number of rows times the latency.

The backend layer is gaining `PrepareRowsInsert` and `Statement::RunRows`. `PrepareRowsInsert` returns nullptr where single rows are preferable, and the ODBC statement can send whole columns as arrays in one run. I will use them from here instead of reshaping `RowWrite`. The field-setting logic moves into `SetMainRow` so the normal path and the fallback share it. A small holder class then prepares the insert once per file. Its column list is the stored positions plus `kUnfedColumn`, sorted and de-duplicated in case they overlap, and named through `rs->FieldName`. The table is bracketed and translated to the connection's dialect. If the connection has no backend, or the prepare yields nothing, the holder stays inactive and the old path runs unchanged.

When it is active, each record still goes through `RowWrite` and `SetMainRow`, so value conversion and the first refused value (`Problem()`) stay identical. The holder then copies the field values out of the record set and cancels the pending row. It keeps a copy of the head text, because the record's head is probably a view into a buffer that moves on. At 2000 held rows it flushes, and the `drained` hook flushes the rest after the last record, before the file commits or rolls back. On flush, a successful `RunRows` counts each record in order through the new static `RowWrite::Saved`, so the messages match what `Finish` would produce. Because `RunRows` is all or nothing, a refused batch is replayed record by record through a lambda that calls `AddNew`, sets the row and calls `Finish`. That way a bad value gets the exact rejection line it would get alone, and the other rows still land.

The bookkeeping needs care. Held records return false from `land`, so `file.saved` excludes them. I add a separate `batchSaved` and return `file.saved + batchSaved`, still only when the file committed. The wcids are added at flush time, not at hold time, so the outcome they get is the real one, and they are settled by `SettleFile` afterwards as before. On the batch-success path I call `report.Read` explicitly. I still need to check how the single-row path counts reads, so that nothing is double-counted or missed. A flush with nothing held would still call `RunRows` with an empty set, which is worth checking or guarding. An exception from `AddNew` in the fallback simply propagates, like a failure in the normal path.

Other pieces move with this. `FileRows` gains `drained`, and `ImportFileRows` has to call it at the right moment. `RowWrite` exposes `Saved` and `Problem`, and the backends need their overrides. `<functional>` is needed for the callback parameter.

Tests should show that a server import gives the same added, rejected, incomplete and saved counts, and the same log lines, as a row-by-row import. This should hold for a file longer than one batch and for one shorter than a batch. A batch containing one refused value should fall back and reject only that record. A rolled-back file should report zero saved and leave its wcids unsettled. A backend without batch support should produce exactly what it produces now.